When the inspector grid scrolls and the active editor goes out of sight while its field has refused the value and the control kept the focus for a correction, hiding the control takes the focus from it again. The same refusal is then reported a second time, and the bad value lingers for a later post. A scrolled-away refused value should instead be dropped as Escape drops it.

FollowEditorItem already handles a kept refusal. It calls GiveUpControlValue on the control and clears FEditorPending, then hides the editor, so nothing is announced again. TopLeftChanged has the same situation when the row scrolls out of view, but it only calls SetFocus and then FActiveEditor->Hide(). If EditorControlKeptRefusal() is true there, the focus stays on the control, and hiding it reports the refusal once more.

I'll pull the give-up step into one member, GiveUpEditorValue. It returns early without an FActiveEditor and otherwise does the same two steps as today. FollowEditorItem then calls it in place of the inline pair. In TopLeftChanged, after SetFocus, if the control kept the refusal I give up the value and try SetFocus again if CanFocus() holds, then hide. This needs the declaration in the header next to EditorControlKeptRefusal. A test should scroll a refused edit out of view and check that the refusal is reported once, that the field keeps its old value, and that a later post does not meet the refusal again.